qkvorn-cli has no way to take a maildir of returned result mails and file them into a results location, so users have to do it by hand. We want an `ingest MAILDIR --into RESULTS` command. Like every other command, it should appear in `--help` with its options, and misuse should produce the usual one-line usage error with the hint.

The CLI tests already hold every command to two conventions. EveryCommandHasHelpNamingItsOptions maps each command to the option names its help must mention and checks the top-level `--help` listing. UsageErrorsAreOneLineWithTheHint pairs bad argument strings with the exact one-line error. A new `ingest` command should meet both, so I am registering it in the argument parser and help text rather than making it a separate tool. It takes MAILDIR as a positional and `--into` as a required valued option, and it follows the same "qkvorn-cli: CMD: ..." error style.

For the tests, I add `ingest` to the help table with MAILDIR and `--into`. I also assert that the program help contains the exact line "  ingest MAILDIR --into RESULTS", so the synopsis format is fixed. Two usage cases cover the edge cases. The first omits `--into` entirely and expects the full usage synopsis. The second gives `--into` with no value and expects "--into needs a value", which probably comes from the shared option-value check. Running the actual ingestion is other code, and its tests still need to be written.